The payroll context's user session type has been reworked. It is now the session-user record, and its fields use capitalised names: Privilegios, RolPrivado, CCostos and FiltroEmpresa. The company setting is now the current-company record. The tests for the company-parameter helpers still set and read the old lower-case fields, so they no longer build against the session type. I want these tests updated to the new field names with their assertions unchanged. They need to keep checking the same things as before: how cost-centre items and filters are chosen, and that per-company privileges keep the user's two lowest bits.

The test fixture in this file drives ItemsCCosto, SqlFiltroCCosto, ListaCCostosUsuario and LoadPrivEmpresa through ctx.usuario. It writes ctx.usuario.ccostos, privilegios and filtroEmpresa, and it reads back privilegios, rolPrivado and ccostos. The production code now reads and writes u.CCostos, u.Privilegios, u.RolPrivado and u.FiltroEmpresa on a SesionUsuarioRecord. The shared fixture Reset already builds a SesionUsuarioRecord and sets Privilegios and RolPrivado. That means every access to the old lower-case fields in this file is a compile error and nothing more.

I could add lower-case aliases to the record so that old callers keep compiling. That would leave two names for the same state, and other tests, such as the employee-list and liquidation-state ones, are already being moved to the new names. So I will only rename the accesses here. The values and expected results stay exactly as they are.

The cases themselves keep their meaning. The restricted-user case puts std::to_string(idVta) plus ",x;1 OR 1=1" into CCostos. It then expects only "(todos)" and "Vta - Ventas" as items. It also expects the IN clause to be built from ListaCCostosUsuario of that same field, and "OR" must not appear in the cleaned list. The privileges case sets Privilegios to 0x3 with idUsuario 4. LoadPrivEmpresa must return true while FiltroEmpresa is false. Once FiltroEmpresa is true it must return false while there is no PrivEmpresa row. After a row with 4096 + 16 + 2 and '3,5' is inserted, Privilegios must be 0x1000 | 0x10 | 0x3, so the stored bit 2 is replaced by the user's own low bits. RolPrivado must become true, which probably means PrivRolPrivado is 0x1000, but I have not checked that. CCostos must be "3,5".

I need to search the remaining tests and callers for any leftover lower-case usuario members, or for the old type names UsuarioLiq and EmpresaLiq, and change them in the same pass. Beyond that, a clean build and these tests passing unchanged are the evidence that this was a rename only and not a change in behaviour.